Several dialogs each build their own file picker and their own F1-opens-the-manual handling. The copies have drifted apart: each one turns the shared "description|pattern" filter strings into Qt filters its own way. The operations dialog's plot-file picker and its F1 key should use the same common behaviour as the other dialogs, while still accepting any file name and opening the "operations" manual page.

Today OperacjeDialog::askPlotFile builds a QFileDialog by hand. It uses caption("lPlikWe.Caption") for the title and a hand-written "plikPlt (*.plt *.dxf)" plus "* (*)" filter list. It sets AnyFile mode and returns the first selected file. keyPressEvent checks for Key_F1 and calls openManual("operations"). MaterialDialog and MainWindow carry near-identical code, so I am moving the picker and the F1 check into DialogSupport. The picker takes the pipe-separated filter format the other callers already use. MainWindow's conversion only appends "(pattern)" when the description has no '(' of its own, and I am keeping that rule rather than MaterialDialog's version, which dropped the patterns. Here I pass "plikPlt|*.plt;*.dxf|*|*" with FilePick::any. That should yield the same two filters as before, with the open accept mode and no default suffix. Any name is allowed on purpose, because the dialog logic reports a missing file itself.

The texts now come straight from txt("Operations_dialog", ...). I need to confirm that caption() resolved the same section, or the title and filter could come out different. Once both dialogs stop using them, the Messages.h and QFileDialog includes can go. A test should check that the filter string is converted to "plikPlt (*.plt *.dxf)" and "* (*)". It should also check that F1 opens the manual and that other keys still reach QDialog.